The help book check is meant to refuse any page, contents file or index that would take the toolkit's HTML reader deeper than the allowed nesting. Today it measures only how deep the element tree goes. Texts that look flat can still drive the reader much deeper. For example, "<u></x></u>" repeated many times, or a run of "<p><b>x</p>", are counted as shallow, so a book could pass the check and still drive the reader past the bound. The reported depth should be how deep the reader really goes on the text, however flat the text looks.

The check currently builds the reader's element tree in TreeDepth, using a stack in place of the reader's recursion, and returns the deepest level of that tree. The tests pin depths on that basis. That is why "<style><i><i></ STYLE ><i></i>" is expected to give 2. But the tree is not the whole story. When the reader walks the tree, a level whose text ends before its end (here, one where a closing tag closes nothing) goes on with the next element after it, one level deeper. So "<u></x></u>" three times in a row makes a flat tree but takes the reader three levels down. The check therefore undercounts, and the bound it is supposed to enforce does not hold.

I don't want to patch this with a heuristic, such as counting stray closing tags. The header comment already says the check follows the reader step by step, so the honest fix is to carry that one stage further. BuildTree will keep each element it makes, with where its text begins and ends, where the reader goes on after it, and whether it has an ending. It will also keep the pieces of text between elements. A separate walk over that record then follows the reader and counts one level for each element whose text it takes. The walk must be iterative, like the tree builder, because inputs of tens of thousands of elements are expected to finish. It should probably also avoid searching the tag table linearly for every step where that can be helped.

The tests need the shared comment restated in terms of how deep the reader goes. The style case rises from 2 to 4, because the stray closing tag there now also counts. I want new cases for a repeated "<u></x></u>" giving 3 and for four "<p><b>x</p>" giving 5. A 10000-fold "<u></x></u>" should give exactly 10000, which also shows the walk scales. The existing cases around MAX_HELP_NESTING must still sit on the right side of the bound.